Today the p-values for the intercept, the slope and the analysis of variance, along with the intervals, the bands and the prediction, come from the t table. As a result they read as table approximations with two decimals, and at a confidence level that falls between the table's columns they are not the exact figures. I want a checkable "Valores p exactos" entry in the Ver menu, enabled even before there is a sample. When it is on, the three p-values show four decimals (or "<0.0001"), and the intervals, bands and prediction use the exact t distribution. When it is off, the window returns exactly to what the table gives.

Right now every figure that depends on t goes through the table. Calculos::Calcula fills tIntercepto and has oTablas->pValorT return its p-value, then does the same for tPendiente. The three p-value boxes are rows with Lectura::Fija and two decimals. There is no way to get exact values. The new global valoresExactos gives the formatting and the calculations one place to consult. In the panel rows, the three p-value boxes get their own reading, ValorP, and textoCaja switches it to formatearValorP only when valoresExactos is 1. This leaves every other box untouched. It fits the existing Lectura switch better than formatting these boxes with special cases somewhere else.

When the menu is toggled, mnuExa_Click sets the flag and, if a sample exists, reruns the dependent series. The tests are extracted from Calcula into a Pruebas method so they can be recomputed alone, without redoing the whole fit. Pruebas has to handle the cases Calcula used to cover inline. With no sample it returns early. A NaN slope gives a NaN t. Syy equal to 0, a horizontal cloud, still has no slope test. On the NaN-slope path Calcula now calls Pruebas rather than blanking the four values directly, so I still need to confirm that pValorT returns NaN for a NaN t. The tooltip has to show only on this entry, which means turning on tooltips for the Ver dropdown.

The tests should pin down several things. Before a sample exists, the entry is enabled and unchecked. With a sample at a 93 level for both confidence and prediction, turning the option on makes boxes 12 and 13 of Text1 and box 9 of Text3 match formatearValorP, with six or seven characters. The slope's lower limit, a band point and the prediction must all move. Turning it off must give back the exact same boxes and pixels. A panel test should check that only those three boxes change. The drag benchmark should also run with the option on.